A multistatus answer that gets cut off partway can currently be read as a complete but shorter listing. Any member missing from what looks like a whole listing is then taken as deleted on the server. Truncated answers should be refused instead.

Today `ReadMultistatus` in the WinHTTP client streams the body through XmlLite into `MultistatusReader`. It rejects the answer only when `Read` fails, then calls `Finish`. An XML reader may close whatever elements are still open when input ends, so a body that stops after a `<response>` or in the middle of a closing tag may still come out as a valid, shorter listing. I don't want to depend on how the reader treats end of input. I'd rather ask a plain text question that can be tested without Windows: once trailing spaces, tabs, CR and LF are skipped, does the body end with `>`, and is the last `</…>` before it a `multistatus` end tag? I'll drop any prefix up to a colon, and allow whitespace before the `>`.

The XmlLite code moves into its own win32 unit, which probably calls this check alongside `ReadMultistatusXml`; that still needs a look. The tests should cover:
- a prefixed close followed by CRLF,
- `</multistatus >` with a space,
- a body cut inside a response,
- a body cut in the middle of the closing tag,
- an HTML page that happens to close properly,
- an empty body.